The tab strip along the bottom of the window changes pages when it shouldn't. Turning the mouse wheel over it while heading for something else flips to another page. The accessible "Press" action on a tab also switches pages when a click would not: on a disabled tab, on a disabled strip, or under a modal dialog. A disabled tab still advertises a "Press" action as well. Pages should change only by a click, the keyboard, or a tab's accessible action, and that action should behave exactly like a click.

Right now CCoolTabStrip inherits the wheel handling from QTabBar, which moves the current tab as the wheel turns. On this strip that is a surprise: a user scrolling towards the picture or the panels above passes over the tabs, and the page changes underneath them. TabAccessible has its own problem. It always reports pressAction() in actionNames(), and doAction calls m_bar->setCurrentIndex directly. That ignores whether the tab is enabled or visible and whether the strip itself is enabled. It also ignores whether a modal window would stop a real click from reaching the strip.

For the wheel, I'll override wheelEvent in CCoolTabStrip to ignore the event. The page stays put, and an ignored event can still propagate to the parent, so scrolling isn't lost. For the accessible action, I'll add a ClickTab(index) on the strip that does what a mouse click would do. It rejects out-of-range, disabled or hidden tabs, then asks ClickReaches(this) from the shared ui/Accessible.h helper whether a click would get through, and only then calls setCurrentIndex. This is better than adding checks inside doAction: there is one definition of "a click lands", and other widgets' accessible actions (toolbar buttons, dialog radios) can use the same rule. TabAccessible and TabBarAccessible therefore hold a CCoolTabStrip rather than a plain QTabBar. actionNames() should return an empty list when the bar or the tab is disabled, so assistive technology doesn't offer an action that does nothing.

Keyboard navigation has to keep working. Arrow keys are handled by QTabBar's keyPressEvent, and I'm not touching that. Whether a modal dialog blocks the strip is left to ClickReaches, which I expect to treat the strip the same way it treats the toolbars.

The test sends wheel events of both signs over tab 1 and checks that index 0 and its page stay current. With tab 2 disabled, it checks that the tab's action list is empty and that neither press nor a mouse click changes the page. Once tab 2 is re-enabled, press should show the Bezel page. With the strip disabled, press on tab 1 should do nothing. Finally, after re-enabling and focusing the strip, Key_Left should move to tab 1.